The audio code reads little- and big-endian integers out of byte buffers in several places. Each reader keeps its own private helper to do it. The Ogg page reader and the FLAC frame reader each define the same four-byte little-endian reader. The chunk walker has a general one that takes a byte count and an endianness. These copies can drift apart, and a fix to one will not reach the others. All of them should read numbers the same way from a single shared definition, and what they decode should not change.

In the Ogg page code, Little32 builds a uint32_t from four bytes, least significant first. It is used in three places: to compare a page's stored checksum with PageChecksum in WholePage, to test the serial number in Chained, and to hand the serial back from OggPages::Serial. The FLAC code holds an identical Little32 for the APEv2 footer's size and flags. The chunk walker has Number(bytes, count, bigEndian), which returns a uint64_t and already covers every width and both byte orders. That general form is the one worth sharing. I'll move it into a header of its own under host/audio, ByteNumbers.h, and have all three readers include it, rather than lifting Little32 out and ending up with two helpers.

In the Ogg file, each Little32(x) becomes Number(x, 4, false). The comparisons with PageChecksum and firstSerial now take a uint64_t on one side. Since only four bytes go in, the top half is zero and the results stay the same. Serial writes into a uint32_t, so I'll cast explicitly there instead of relying on a silent narrowing. There is one conflict in the FLAC file. It already has a file-local Number(const unsigned char*) that decodes the UTF-8-style frame or sample number. Once the shared header is included, that name would overload the shared one, which is confusing. I'll rename it CodedNumber and update its caller in FramesThrough. The APEv2 reads there switch over as well.

Tests should pin down that a valid page still has its checksum accepted and a corrupted one rejected. They should check that Serial returns the exact four-byte value, with high bits set, such as 0xFFFFFFFF. A chained stream with a different serial should still be detected. APEv2 tag sizing, and the chunk walker's big-endian reads, should come out as they did before.